The benchmark file has its own private copy of a vector-backed word list. The test code already has an equivalent class, so the two can drift apart. The benchmarks should use the same word-list helper as the tests, leaving one definition to maintain. That definition must not pull the test framework into the benchmark build.

The benchmark that generates a puzzle from the shipped words wraps the result of ShippedWords() in a file-local VectorWordList. It derives from kring::WordList, reports count() as the vector size cast to std::int16_t, and returns item() through at(). The test code has kring::test::VectorWordList with the same constructor taking a vector of std::u16string. That makes two copies of one adapter, and a change to the WordList interface would have to be made in both. I'll delete the local class, include core/tests/VectorWordList.h in place of core/WordList.h, and build the shared type in GeneratePuzzleFromShippedWords.

I'm not moving the class out of the tests directory, because the tests already depend on it there. That keeps it where it is, so I'll add a comment to the header saying the benchmarks use it and it must stay free of the test framework. I still need to check that the header includes nothing from the test framework, and that the benchmark target's include path reaches core/tests. The benchmark keeps the same behaviour, including the SkipWithError path when count() is zero, so running it is enough to confirm the change.